Today the main window has to wire each menu entry to its screen by hand, and the Kontenplan and Steuersätze entries are the only accounting items hooked up that way. Every area should instead declare which screens its menu entries open, so the main window can connect them all in one place. Tests should open screens by triggering the menu entry, the way a user does, rather than through accounting-only helper functions.

At present this test includes KontenplanMenu.h and calls openSteuersaetze(t.context()) directly. That skips the menu, so it proves nothing about the MenuSteuersaetze entry actually being connected. TFMain connects m_menue.kontenplan and m_menue.steuersaetze itself, and Hauptmenue builds both with verfuegbar. Once areas register their screens through a menu registry, Hauptmenue creates those entries with eintrag and keeps no action pointers to them. The direct open functions then no longer match how the screen is reached.

So the test should trigger the menu item by its object name through a shared test helper in support/Bildschirme.h, zelo::test::menuePunkt, fed t.context(). The other screen test that calls openKontenplan moves the same way, using MenuKontenplan. The assertions stay as they are: the stored Bezeichnung for ev1 and the Prozent for Kennzeichen 3 after the dialog's OK. Together they show that the registered entry really opens the tax-rate screen. I should still check that the helper builds the menu bar and runs the same registration TFMain does. Otherwise the entry would stay disabled and the test would never reach the screen.